The serial-panel tests are flaky on a loaded machine. A reply sometimes misses the read window of the tick it arrives in, and the test then fails even though the program would just answer at the next tick. The tests should tolerate that delay for a few seconds and still verify that a poll gets answered.

The Rig test helper today only drives a fixed number of ticks, calling panel->RxTxHandler() as many times as asked. A test that expects one tick to produce an answer assumes the serial reply lands inside that tick's read window. Under load it sometimes lands later, and the program just retries at the next tick. A fixed count can't express "keep going until it's answered," so the test fails where the program would not. Raising the count would only move the flakiness, and it would over-tick when the machine is fast.

So I'm adding a helper that records panel->lastAnswerPoll() first, then ticks whole ticks until that value changes. It returns true once the value changes, or false once a QDeadlineTimer of kWaitMs runs out. Callers should QVERIFY the result, so a real failure is still reported rather than hanging. Separately, a test where an adapter is pulled out now removes the port name, so a stale name can't point at a pseudo-terminal number that the system may hand to another test's board.